With the File menu open, pressing a key the menu has no use for, such as "g", "?" or "w", leaks through to the pattern window behind it. "g", for example, switches the display to the Luma Step Chart while the menu is still open. This happens in both full screen and windowed mode, whichever way the menu was opened. An open menu should keep every key: it stays open and the pattern stays as it was. Once the menu closes, the pattern keys should work as before. Stray keys changing the picture behind a menu are confusing and can lose the user's place.

When a QMenu gets a key it doesn't handle, it passes the key on to its menu bar. The key then climbs to the bar's window, and in our case that is cWindMain. Its keyPressEvent treats the key as a pattern key, so "g" selects lumaStepChart while the File menu is still drawn on screen. The JVC projector control window has its own keyPressEvent with the same weakness, so the fix can't live in cWindMain alone.

I can't stop the menu from forwarding the key. What I can do is make each window's key handler ask whether a menu is open. QApplication::activePopupWidget() returning a QMenu is a sound test. It holds no matter how the menu was opened: F10, Alt+F, or Alt followed by Down. So I'll add a small helper, platform::menuIsOpen, in the keys module next to deliverKey, with a comment explaining why it exists. cWindMain::keyPressEvent checks it first and accepts the event, so the key is consumed and goes no further. The check has to come before the F10 branch, because F10 with a menu already open belongs to the menu too. In cWindJVCprojectorControl I'll add the same check to the early return where `!key` already bails out.

The other options are worse. Filtering in the pattern key map would miss keys that are handled earlier. Installing an event filter on every menu would have to be kept in step with each menu, including the full-screen reveal bar's own menus. Asking about the active popup in one place covers all of them. I'm choosing accept over ignore on purpose: an ignored event would keep propagating and might reach some other handler.

Closing is the edge case that needs care. After Escape the menu goes away, but the bar may keep focus in keyboard mode and need a second Escape. Once no popup is active and the window has focus back on the canvas, the pattern keys must work again, otherwise I'd just be trading one bug for another. Full screen also has the reveal bar, which must stay shown while the menu is open and hide afterwards. The check must not disturb any of that.

The new test, anOpenMenuOwnsTheKeys, is data-driven over full screen and windowed, over the ways of opening the menu, and over the keys G, ? and W. F10 opens the menu only in full screen, so the windowed rows leave it out. Those keys probably map to a pattern choice, the About window, and a mode toggle. For each row the test opens the File menu, waits until it is the active popup, and then presses the key on it. It then checks five things: currentPattern is still appGlobals::window, winAbout is not visible, the menu is still visible, the full-screen state is unchanged and the reveal state is unchanged. After that it closes the menu with Escape, plus one more Escape on the bar if the bar still has focus. Next it waits until no popup is active and the reveal is hidden, reactivates the window and waits for focus on the canvas. Finally it presses G and expects lumaStepChart, which proves the keys come back. The test needs cwindabout.h for winAbout.

In windowed mode the test gives the native menu bar the reveal bar's style, as the neighbouring test does, so that Alt keyboard navigation behaves the same way. It puts the style back at the end and leaves full screen, so later tests start clean.